Relative file and folder names that tshark arguments give it to open are only partly made absolute today. When they come from a config file or a tshark.env, only decryption-file names are covered. Names such as hosts files (-H), keytabs (-K), MATE configs and uat table files stay relative and resolve against the wrong directory. Every such name should be taken as relative to the folder of the file that holds it.

In the header the contract is narrow. rebase_tshark_arg rebases only the decryption file one tshark argument names, and rebase_tshark_args_text applies the same thing word by word to a shell-style text. Config sections map rebase_tshark_arg over each tshark_arg, so each word is judged alone. Things like "-H hosts.txt", a keytab after -K, or file fields inside a uat: table are missed. A per-word function cannot see that a word is the value of a preceding option. parse_tshark_env does not rebase at all.

Rather than widen the per-word check, I want a whole-list function, rebase_tshark_words, that uses the gate's view of which names tshark opens. rebase_tshark_args_text should now go through it. The config's tshark_arg list and tshark.env (against its own dir) use it as well. Absolute names and an empty base stay untouched. rebase_tshark_arg keeps its per-preference-word role, so its comment must say "as after a separate -o". Tests should pin down -H, -K with type prefixes, uat fields with escaped folder names, and leaving words untouched when the base is empty.